The parent-reference iterator's `next()` is hard to follow. It keeps its chain position as an untyped pointer that has to be cast back on every use. Its walk over the inline slots, the overflow chain and the past-the-end state is spread across branches that each re-derive the current owner. I want the same iteration results from code that is typed and reads as a clear sequence of states, so it is easier to maintain and review.

Today `m_pCell` is a `const void*` because `Cell` is declared in the private section after the iterator, so the iterator cannot name it. `next()` first moves either the cell pointer or the slot index. It then works out `m_pCurrent` in a second chain of branches, which means the slot-versus-chain decision is made twice. As far as I can trace, the results are correct: the inline slots are visited until the first empty one or `kInlineSlots`, then the overflow chain, then `kInlineSlots + 1` marks the end. I want to keep exactly that behaviour. What I want to fix is the shape. I move `Cell` to the top of the class so it comes before the iterator. It stays private by default, and the nested iterator can still use it. Then `m_pCell` becomes `const Cell*` and the casts go away.

`next()` becomes a single pass. While in the inline range it advances the slot and returns a non-empty slot straight away. Otherwise it enters the chain, or advances within it. It finishes by returning the cell's owner, or by setting the past-the-end state and returning null. I considered keeping the two-phase structure with typed pointers only, but the duplicated branching is the confusing part, so I remove it.

Tests should cover:
- an empty container;
- inline slots only, both partly and fully filled;
- full inline slots plus several chain cells;
- stopping at the first empty inline slot;
- repeated `next()` calls after the end, which must keep returning null.